When a stage runs headless, the state dump should say which scene is active and include the stage's digest. This lets external tooling confirm what was actually loaded and simulated without reproducing the digest itself. Today the dump is not checked for this, and a stage run reports no digest.

The stage harness test already builds a stage containing every kind of object, starts it and checks that restarts give equal results. The harness exposes a Digest() of the running stage. The state dump, which lives under shell/state_dump, is what external tools read. I need it to report the current scene as "stage" and to carry that same digest under a "stage" key. The simplest check is to extend this test: after the restart comparison, call StateDumpJson() and look for the scene entry and for the digest text followed by the closing brace.

The dump code probably needs to query the scene manager for the active scene and, when it is a stage, write the digest. I still have to confirm that the scene manager can reach the stage's digest, and that the formatting puts a space after the colon and closes the object straight after the digest. The substring match relies on exactly that layout. Printing the whole dump on failure will make any formatting mismatch easy to diagnose.